The replay test should check only what its name promises: that a replay reproduces the recorded session frame for frame and stops where it diverges. Today it also asserts details of how ticks were timestamped during recording, which ties it to timing and makes it harder to maintain.

After checking the recorded hashes, press count and x position, the test scans `recorded.ticks` for two timing patterns. "Dropped" means two neighbouring ticks differ by more than 100 while the later one is still below 1000. "Paused" means one tick is below 1000 and the next is at least 1300. These say how the recorder timestamped long frames and a stretch with another window in front. They say nothing about replay fidelity, which is what the rest of the test, from `Replay(0)` on, actually checks. The hard-coded thresholds also couple the test to the scripted session's exact timing.

I'll drop that loop and its two expectations and leave the content checks and the replay assertions as they are. Nearby flow tests are moving in the same direction: the game-over high-score steps go to a golden game over, and the sound tests use a shared WAV helper. Whether tick drops and pauses are still covered somewhere else needs a look. If not, they deserve a focused test of the recorder's timing.